The migration import is slower than it has to be. For each table, the connection's thread does everything in turn: it reads a snapshot row, fills in the defaults, encodes the row into a batch and then executes the batch. While a batch is on the server, no new rows are encoded. While rows are being encoded, the server sits idle.

I want the import to overlap these two kinds of work, so that the database stays busy while the next rows are prepared. The imported data, the single transaction, and the error reporting must stay as they are. Large migrations should finish noticeably faster.

Today `BatchInsertTable` both builds its batches and runs them. On MySQL, `DoInsert` appends literal rows to `pendingText_`. It flushes once it has `shapeRows_` rows or once the text reaches `kMySqlMaxText`. On Firebird it collects bound values in `pending_`. `Flush` then does the database work itself. It calls `BeginStatement`, either execs the text or prepares and caches an EXECUTE BLOCK through `statement()`, calls `EndStatement`, and counts `written_`. Because the encoding and the round trip live in one object on one thread, the importer cannot overlap them.

My plan is to split the class at `Flush`. Everything that needs the connection moves into a small `InsertBatchExecutor`. It holds the connection, the prepared-statement cache keyed by shape and row count, the `StatementGeneration` check (Firebird statements belong to the transaction they were prepared in), the Begin/EndStatement bracketing, and the written-row count. `Flush` then only packages an `InsertBatch`: the row count, the SQL text, and, on Firebird, a cache key plus the bound values. The text for each key is still built once through `statementText` and kept in a text-only map. The batch then goes to a sink if one is set, otherwise straight to the executor. With no sink, behaviour stays synchronous, so existing callers and tests keep working. The importer's worker sets the sink to push batches into a channel, and the connection's thread drains that channel with an executor. I prefer this to letting the worker call `Flush` under a lock. A QSqlQuery must stay on the connection's thread, and a lock would serialize the two sides again.

Once the buffers are moved into the batch, they must be left empty and valid. So I reset them to fresh `QList`/`QString` objects rather than calling `clear()`. An empty key marks a MySQL text batch, and a batch with zero rows is a no-op in `Execute`. The catch-all in `Execute` still ends the statement as failed before it rethrows, and a failed exec still raises the SQL error after `EndStatement`.

Pipelining creates a new problem: the first MySQL batch of a table would only go out after a full 1 MB of text had been encoded, so the server would wait for all of it. I start each table with a smaller limit of 64 KB and double it after every flush, up to `kMySqlMaxText`. The limit resets in both `DoOpen` and `DoClose`. I also reserve the text buffer at the limit plus an eighth, to avoid repeated reallocations while appending. The size check stays `>=` against the current limit, and the row-count limit `shapeRows_` still applies.

Elsewhere, the importer needs a worker thread named so that tests can find it. It needs a bounded channel (a few batches are enough to keep both sides busy), a way to route the defaults' database calls back to the connection's thread, and clean shutdown when either side fails. The worker must end before its table's import ends.

The tests should cover the following. A table large enough to span several batches imports completely. A row that is too long in a later batch fails the whole import and leaves pre-existing rows untouched, on both backends. A snapshot truncated mid-row reports the reader's error. Progress positions stay sane. No import worker thread survives once the import returns, whether it succeeded or failed.